Depth-wise trees in a fold-ordered run lose the fold-ordered node score as soon as any feature has a monotone constraint. The plain own-fold gain takes its place, so constrained models get none of the out-of-fold scoring that unconstrained ones get. The fold score should also apply under monotone constraints. Each fold's value has to respect the node's value bounds. A numeric threshold on a constrained feature should be accepted only when its sides keep the required order, the same way the other split scans enforce constraints. Then constrained runs would no longer quietly fall back to a weaker split criterion.

Right now `fold_split_inputs` returns empty inputs whenever any entry of `s.monotone` is nonzero. That sends the depth-wise grower back to the plain own-fold gain. The reason is that `fold_ordered_split` has no notion of constraints. `side_score` computes each copy's out-of-fold value as -soft_threshold(G_out, l1) / (H_out + lambda) with no bounds at all, and `feature_best` accepts any threshold that passes the `h_min` test. Turning the fold score on for constrained trees as things stand would produce values outside the node's bounds and splits that break the ordering.

I want the fold scan to follow the same rules as the other scans. Every x_f gets clamped into the node's `ValueBounds` before it is scored against the in-fold sums. That covers the parent term as well as the two sides, so the gain compares like with like. For the order test, I could check each fold copy's out-of-fold value separately. That isn't what the grower acts on, though. The tree is grown on the own-fold gradients, and the children's bounds are derived from those values. So the order test should use the sides' own-fold Newton values -G / (H + lambda), clamped the same way, and require right ≥ left for a positive constraint and left ≥ right for a negative one. This needs an own-fold gradient sum next to the existing `own_hessian`. Both sum channel 0 and channel 1 respectively across the folds' `kChannels`-wide blocks.

The order test uses plain lambda with no l1 soft-thresholding. I'm assuming that matches the other scans' monotone check, but I should confirm it. Clamping both values before comparing means two sides that both hit the same bound count as equal and are allowed. That also seems to be how the other scans treat it.

There are a few edge cases. Categorical features follow their own level order by G / (H + cat_smooth), and the other scans don't constrain them, so I clear the sign for categorical features. Features beyond the end of the `monotone` span count as unconstrained, and an empty span means no constraints anywhere. Giving the new parameters defaults, an empty span and default-constructed bounds, lets existing callers keep compiling unchanged. That only holds if a default `ValueBounds` clamps nothing, which I still need to check in its header. A feature whose every threshold fails the order test ends with gain -inf, just like one with no admissible split. Missing rows go to either side as before, and the order test applies to each of those placements too.

Outside this function, `fold_split_inputs` drops the `constrained` condition from its list of reasons to bail out, and its doc comment changes to match. The declaration takes `monotone` and `bounds`, and its comment explains the clamping and the order rule. The header also needs to include the split_gain header that defines `ValueBounds`. The depth-wise grower probably has to be updated to pass the node's bounds and the model's monotone vector into `fold_ordered_split`. I need to look at that call site, or the defaults will quietly keep it unconstrained.

For tests, I want a small dataset with a monotone-increasing feature whose unconstrained best threshold reverses the order. The fold scan should reject that threshold and pick a compliant one, or return -inf. A categorical feature with a nonzero sign should score exactly as it does with a zero sign. With tight bounds, the gain should equal a hand-computed value from the clamped x_f. With an empty span and default bounds, results should be bit-identical to before. Finally, a depth-wise constrained fold-ordered run should produce trees whose leaf values are monotone in the constrained feature.